Query execution, startup and the print form all share one set of process-wide globals: the open connection, the stock filter, the SQL password and the window title. Parsing the command line writes them, and everything else reads them. Because of this, tests have to reset shared state between cases, cannot hold two runs apart, and can hit a "no connection" path that real code should never reach. I want startup to hand back everything a run needs as one value. Query helpers should work against the connection they are given, and the query tests should keep their session themselves.
</reasoning_effort>

Today `Sorgu_Ac` and `Sorgu_Oku` both go through `calistir`, which reads `Degiskenler::Baglanti` itself. It reports failures under `Degiskenler::Program_Basligi`, and it masks details using whatever the connection hides. `Parametre_Oku` fills `Degiskenler::Baglanti`, `Stok_Sarti`, `Sql_Sifre` and the rest as a side effect. `Baglanti_Kapat` tears the connection down again. So the query tests call `Parametre_Oku` in `init`, then reach into the globals for the connection and the stock filter, and call `Baglanti_Kapat` in `cleanup`. `initTestCase` also calls `Turkce_Ayiraclar`, which is another global switch, this time for number separators.

The root problem is hidden coupling. Any function that runs a query depends on a mutable global being set correctly and in the right order. Tests such as the startup test have to wipe `Parametreler`, seed `Sql_Sifre` with a stale value and clear `Stok_Sarti` before each case, just to avoid leaking state. `calistir` also has to cope with a null connection. The `baglanti_yoksa` test pins that odd behaviour: a quiet `Sorgu_Ac` and one message box from `Sorgu_Oku`.

I'm moving the run's state into a value that `Parametre_Oku` returns inside its result, `Baslangic_Sonucu::oturum`. That value owns the connection, probably through a smart pointer, since callers need `.get()`, a null check and a move. It also carries `Stok_Sarti`, `Sql_Sifre` and the other fields. `Parametre_Oku` gains a third parameter, and the tests pass it default-constructed. `Sorgu_Ac` and `Sorgu_Oku` take a `VeriBaglantisi &` explicitly. I considered keeping a global and just adding setters, but that keeps the ordering dependency. Passing a reference also makes "no connection" impossible at the call site, rather than something `calistir` must defend against. `Program_Basligi` stays a fixed name but no longer lives in the globals namespace. Number parsing takes its separators as an argument, so `Turkce_Ayiraclar` is no longer needed in this test.

Callers have to follow. `GenelForm` should take the session and the print job instead of a connection and a design document. It should read `Stok_Sarti` from the session and the label counts from the job, and pass its connection into every `Sorgu_Ac`/`Sorgu_Oku`. Its number helpers need the separators threaded through. The startup test should read its expectations off the returned session instead of the globals. Anything else that includes `Degiskenler.h` still needs a look.

In this test file I'm adding a member session `o_`. `init` moves `s.oturum` into it after checking `s.devam`. `cleanup` resets it to `{}`, which should release the connection the way `Baglanti_Kapat` used to. Every `Degiskenler::Baglanti` becomes `o_.Baglanti`, and the filter and password come from `o_`. `baglanti_yoksa` goes away, because a reference parameter cannot express that case.

The behaviour the tests pin should not move. A successful read opens the record set read-only and a write leaves it closed with optimistic locking, both without messages. A failed statement closes the record set and produces one critical box titled `Program_Basligi` with four details, and those details never contain the password. After a PostgreSQL backend is terminated, `Koptu` is set on the passed-in connection and the lost-server notice appears once. Later statements on that same connection then fail quietly. Because `Koptu` and `Bildirildi` live on the connection object, that once-only reporting still works per connection without any global.